All levers look alike, and every door uses the same texture. A player cannot tell which lever opens which door, or tell ingot-gated and sensor-gated doors apart from lever doors. Dig animations also always show plain earth, so rooted soil crumbles as the wrong material. Levers need to match their circuit's colour, doors need to show their kind, and dig animations need to use the texture of the soil being dug.

Right now the header declares `LeverFrames()`, `DoorFrames()` and `DigFrames()` with no parameters. Their builders hard-code their looks. The lever base sides are `paint::kSteel` and the knob is `paint::kBrick`. The door front is `kTexDoor`, and soil is always `kTexEarth`. So the catalog can only produce one variant of each. I could copy these builders once per variant, but they differ only in one colour or texture. The simpler fix is to pass that value in. `LeverFrames` takes a circuit palette ramp, and `DoorFrames` and `DigFrames` take a texture id. `RefillFrames` stays parameterless, and its comment now says it is rooted soil.

The catalog then emits the lever, lever_second, door, door_second, door_ingot, door_sensor, dig and dig_rooted frame sets. The new circuit and texture constants live in meshes_builder.h, which the catalog and tests now include. There are more textures now, so the drawable-face test's texture bound rises to 30. The blend test must still hold for the lever_second and door_ingot variants it now also checks. The lamp is the only difference between frames, and it turns green on the last frame. That check now has to match any name beginning with "lever".